Fixed numbers in declarations are cut down to 32 bits today. Wider fields now hold raw numbers of up to 64 bits whole, so this loses information. A fixed value given for a 40- or 64-bit UNINT, ConRes or enumeration field loses its upper bits, and so does a large real or hex literal. Enumeration fixed indexes also go through a signed 32-bit form. I want a fixed number to fill the field it stands in for, up to 64 bits. Fields of 32 bits or fewer must keep their current behaviour. The loader also needs to know, per property, how wide a field it can accept.

Right now `fixedNumber` returns a `std::uint32_t`. It builds that from `low32Bits` for integer tokens and from `truncatedLow32Bits(parseReal(...))` for reals. `buildProperty` stores the result in `fixedRaw`, and `buildEnumProperty` casts it to `std::int32_t` for `fixedIndex`. Both paths drop everything above bit 31. The decoder now reads fields of up to 64 bits whole, and `FieldSpec::fixedRaw` becomes `std::uint64_t`. So a wide field whose fixed number has bits above bit 31 comes out wrong.

I'll switch the parsing helpers to `low64Bits` and `truncatedLow64Bits` and have `fixedNumber` take the field's width. It could simply return all 64 bits every time. I don't want that, because a field of 32 bits or fewer has always taken the low 32 bits. A negative literal such as -1 should still give 0xFFFFFFFF there, not 2^64-1. So when the width is at most 32, I narrow back to 32 bits, and only wider fields get the full 64. Both builders pass `node->declaration.width`. The enum path then stores the unsigned 64-bit value straight into `fixedIndex`. That field's type probably has to widen from int32 as well, which I still need to check.

The loader also has to refuse fields too wide to keep whole. For that I'll add `widestField(decl)`, which returns the limit from `types::widestWholeField`. It skips the limit, returning UINT32_MAX, in three cases: the property has a qualifier, it has a fixed number (the fixed number replaces the bits, so width doesn't matter), or it is an enumeration with fixed text. A Property's fixed name or string isn't decoded, so its bits are still read and the limit applies. Tests should cover these cases:
- a 64-bit fixed hex value kept intact;
- -1 giving 0xFFFFFFFF at width 32 and all ones at width 64;
- a negative real at width 40;
- width 33 keeping bit 32;
- `widestField` on a plain UNINT (64), a Single (32), and a fixed-text enum (no limit).